The sound device's microphone and speaker run on their own clocks, while the conference bridge runs on the system's. Over a long call the two drift apart. The recording queue creeps up or down, and the port copes by dropping old audio in lumps. The playback stream just takes whatever it is given, so its delay grows or it runs dry. Callers hear jumps, a delay that builds over the call, or underruns. What is wanted is audio that stays continuous both ways for the whole call, with a steady delay, and a playback buffer that deepens after an underrun and gives the depth back once playing has stayed quiet for a while.

Today readFrame waits until one frame (kStartQueued) is queued, trims anything above it and then reads whole frames. If less than a frame is there, it waits up to kMaxWaitMs for the rest. Over a window of 50 reads it tracks the lowest level, and if that stayed at or above kExcess it trims back to the start level. writeFrame hands the frame to the playback stream and does nothing else. Nothing measures how fast the device runs against the bridge. A microphone that is a fraction of a percent fast therefore builds a backlog that gets cut off about once a window, which is an audible jump. A slow one keeps hitting the short wait and the restart. On the speaker side, drift can only show up as a delay that grows or as an underrun.

The cause is two clocks, and trimming cannot fix that. It only spreads the error out into discontinuities. I will run each direction through a DriftCompensator. It fits the device's pace from the samples it has recorded or played against the bridge's frames, and resamples slightly to hold the queue at a target level. Inside a slack band the audio passes through untouched, because a ratio that keeps moving wavers a steady tone's phase. The band is kCaptureSlack for recording and kPlaybackSlack for playback. Capture becomes variable-length: captureNeed asks the compensator how much input one frame takes, and m_captured holds the leftover. waitFrameReady has to use that same figure instead of kFrame.

The fit must count bridge frames, not calls. After a stall the bridge runs the cycles it owes back to back, but after a long stall it gives them up. Counting calls would then make the device look fast. So I add FrameTally, which works from the call times and reports the frames that went by for good; each of those becomes a skip() on the compensator. A call more than kStaleAfter since the last one restarts the capture fit, resets the tally and resets the margin. Dropped audio still counts in m_taken so the device's sample count keeps going.

The start of a stream is uneven. A sound server that starts recording hands over a burst, and its first playback requests also come in bursts. For the first 50 reads on capture, the level is only observed and never steered. After that I restart the fit and hold the level where it settled, clamped between half a piece over a frame and the margin. The swing term then grows to the largest dip seen. Playback is similar. The level visible in the queue leaves out what the device has already taken (PulseAudio's sink takes up to half the buffer ahead), so I cannot pick a target in advance. A target it cannot reach would hold the rate at its bound for the whole call. Instead I hold the level found after kPlaybackSettleFrames. A backlog well over target for a second is still trimmed, as a last resort after a long stall.

Playback depth gets its own logic. Each new underrun deepens the buffer by one step, up to kMaxPlaybackSteps, and restarts the count. When the queue before writing stays above kPlaybackSpare for the quiet spell, a step is given back and the held level is lowered by two thirds of a step. swapStreams has to reset all of this, because new devices have new clocks. The stream types change to CaptureStream and PlaybackStream, with underruns, queued and setBufferMs. A Figures accessor reports ratios, pace, queue and buffer size so tests can check them.

Tests need injectable time, which is why the constructor takes a TimeSource. A simulated run should cover ten minutes with fake devices that drift, awkward piece sizes, and a stall the bridge catches up on as well as one it gives up on. It should check that the tone has no glitches either way, that the delay does not grow between start and end, that there are no underruns, and that the depth comes back after the stall. Against a real sound server, devices on the system's clock should measure near a pace of 1 and stay unresampled.